Composing a strip from several frames holds every later frame's decoded image in memory until the strip is painted. A later frame may be very tall even though it only contributes the strip's height of rows. So a small archive that points many names at one tall frame can make strip composition hold gigabytes at once. Peak memory while composing should stay near the strip's own size, whatever the later frames' heights. The painted result must not change, and a strip that is too large should still come back empty.

Today ComposeStrip loads the first frame and then loops over the later frames. It decodes each one with LoadFrameBitmap, adds its width plus the separator gap to the running width, and pushes the decoded Bitmap into a vector. Only after that loop does it check the total against kMaxBitmapBytes. It then allocates the strip at its final width and paints each frame, resetting it after painting. Painting is clipped to the strip's height, yet every full tall image sits in memory together. With twenty-four references to a frame a quarter of a million rows tall, that adds up quickly.

I want to keep the single allocation at the final width, so widths still have to be known up front. I could decode every frame twice, once to measure and once to paint, but that doubles the cost for the common case. Instead I keep a decoded later frame only when its height is no greater than the strip's. Those kept images together stay within the strip's own footprint. For a taller frame I record its index and width, drop the image, and decode it again when its turn comes to be painted. I also move the size check inside the measuring loop, so an oversize strip returns cleared as soon as the running width crosses the limit, rather than after decoding everything. A failed frame still contributes width 0 and its separator. The header comment needs updating to say that a tall later frame is decoded twice.

The test should build a one-row first frame and many entries naming one tall frame. It wraps ComposeStrip in an allocation probe and asserts the peak held is under a few megabytes. It should also check the strip's width, its height of 1, and the exact painted indices, including the separator columns.